The compiled Zorvik stock-pool module builds most attribute names and dictionary keys from raw string literals. Every call to a method such as `strip`, `strftime`, `get` or `items`, and every parameter key sent to the server, makes a fresh Python string. The rest of the module already uses the project's cached-name macro for globals, so the file is inconsistent. It also includes helper headers it does not need. The module should look up names the same way everywhere and include only what it uses. Its observable behaviour must not change at all.

Today the module mixes two styles. Global lookups and a few attributes (`version`, `ZORVIK_URL`, `get` on requests, `status_code`, `content`, `loads`) go through `CVT_STR`. Everything else passes a C string: `attr("strip")`, `attr("split")`, `attr("strftime")`, `attr("decode")`, `attr("get")`, `attr("items")`, the `params` and `kw` dictionary keys, the `m.attr(...)` assignments in `CORVANE_MODULE`, and `self.attr("version")` in `__init__`. With pybind11, each of those literals probably becomes a new Python `str` on every call before the lookup runs. `CVT_STR` is probably a cached, interned name, so using it on the hot paths of `attempt` and `codes` avoids that repeated work. It also makes the file read the same as the others being brought in line.

The cause is plain drift. Some names were converted and others were not. Nothing is functionally wrong, but the hot function `attempt` runs on every question, possibly twice under `retry_on_result`, and it builds several throwaway strings each time.

I am converting attribute names and the dictionary keys I write myself, `query`, `startDate`, `endDate`, `parserVersion` and `code`. Those must stay equal to the same text as Python strings. An interned `str` compares and hashes like any other, so `requests` gets identical params and `ContactServerError(**kw)` still receives `code=`. I am deliberately leaving several things as literals. The keyword names inside `py::arg(...)` are C strings that pybind11 consumes as keyword names, not attribute lookups. Argument values also stay literal: the format strings, `"utf-8"`, the `","` separator, and the keys passed as arguments to `reply.get`. Converting values would gain little and blur what the macro is for. The import paths and names passed to `import_from` and `py::module_::import` also stay as they are, since they run once at module init.

The includes for `cvt/fast.hpp` and `cvt/glue.hpp` appear unused here, and sibling files are dropping them too. I need to confirm that nothing this file calls, such as `cvt::function`, `cvt::ClassBuilder`, `cvt::raise`, `cvt::steal`, `cvt::compare` or `cvt::truthy`, is declared only in those headers. If the build still succeeds with just `call.hpp`, `cvt.hpp`, `engine.hpp` and `imports.hpp`, they can go. The remaining edits are line wrapping to keep the longer expressions readable, with no change in logic.

Edge cases are about keeping behaviour identical. The failure path must still format the warning with `status_msg`. Non-200 responses must still raise `ContactServerError` inside the try. The `except` branch must still rethrow anything that is not an `Exception`. `codes` must still return an empty list for falsy values and split a stripped comma string otherwise. In `__init__`, setting `version` through the cached name must still store either the given value or an empty string. The `retry_on_result` wiring with `failed`, the count 2 and `logger=log` is unchanged.

A test should pin down the outward contract. With the server stubbed, a successful response should return a dict mapping names to split code lists, with leading and trailing commas stripped. A non-zero `status_code` should produce a warning and the retry's fallback. A non-200 HTTP status should be retried and then fall back. The request params should carry exactly the four expected keys, with dates in the `%Y%m%d` format. `Zorvik(None).version` should be `""`. A clean build after removing the headers also needs a check.